In the gripper verification grid, the user cannot tell which found grippers were judged on catalogue figures extrapolated beyond their data. Each gripper row should carry a visible mark, with its extrapolated checks available. Without that, a choice resting on extrapolated values looks just as sound as one resting on real data.

Today PaginaVerificaPinza::MostraGriglia passes the grid its cells, indices, found count, the utilisation texts from core::UtilizzoPinze and the closest-gripper lines. It passes nothing about extrapolation, so GrigliaRisultati has nothing to mark. The grid's Righe now takes one more field, a vector of per-row strings. In it an empty string means "not extrapolated", and the grid draws a warning marker in the utilisation cell when the entry is non-empty. I build that vector from core::EstrapolazioneRighe over core::SelezioneSpiegataPinze, using the same catalogue, inputs and language as the other calls. I put an empty string first so that index 0 matches the header row, which the grid never marks.

I only compute it when NumTrovati > 0. With no grippers found, the rows are closest items rather than results, and the grid also drops the vector in that case. The deceleration page fills the new field with an empty vector because its figures are never extrapolated. A test should check that row r+1 of the grid lines up with the r-th gripper's extrapolation text, and that an empty result list produces no marks.